The pointer-visit test for TavoPushButton checks more than the button's behaviour. Besides the states it passes through and whether it ends up checked, it also records the exact order of several internal signals, mixed with a "release" marker the test inserts itself. Any harmless reordering or rewiring of those signals breaks it. The same test file also holds a wait-dialog test that relies on an environment variable and a global program-directory override. I want this file to test only what the user sees of the button: its state after each step and its final checked state.

Right now buttonPointerVisit unpacks a seven-field Visit row: toggle, checked, enabled, press, a QStringList trace, the expected states and checkedAfter. It connects lambdas to OverSignal, mousePressSignal, EnterSignal, QAbstractButton::pressed and clicked, and appends a name to a local list each time one fires. Before the mouse release it appends "release" by hand. It then compares that list with the row's trace, and also compares the states and the final buttonChecked().

The trace is the brittle part. The pressed row fixes the order as over, mousePressSignal, EnterSignal, pressed, release, clicked. That means the test fails if EnterSignal moves relative to the press signal, or if a signal is dropped or merged, even when nothing a user can see has changed. The disabled row expects over, out and release, and "release" there is the test's own marker, not something the button emits. So the trace mixes what the widget says with what the test says, and it is hard to tell what it is really guarding. The states list already records the visible behaviour after the setters, enter, press, leave and release.

I'll take the trace out of the Visit tuple so it has six fields, and drop the shared `pressed` and `passing` lists. Each data row then carries only its flags, its expected states and checkedAfter. In the test body, the structured binding loses `trace`, the five connects go, the manual "release" append goes, and the QCOMPARE of seen against trace goes. The sending of enter and leave events, the press and release through QTest, and the collection of button.state() all stay as they are. Replacing the list with a set of QSignalSpy objects is another option, but that would still pin internal signals. If any of those signals matter to a caller, it is better to test them where they are used.

The expected state sequences don't change. Plain passing over stays {0, 1, 0}, plain pressed {0, 1, 2, 0, 1}, toggle turning on {0, 0, 2, 2, 2}, toggle turning off {1, 1, 0, 0, 0}, toggle on passing over {1, 1, 2}, and disabled {3, 3, 3, 3, 3}. The disabled row is the edge case worth keeping. It still checks that a disabled button stays in state 3 through every step and does not end up checked, which is the behaviour that matters, without saying anything about which hover signals still fire.

I'll also remove waitDialogClosesWhenTold. It reads KORVO_PROGRAM_DIR, sets the program-directory override globally, and restores it to programDir_.path() only at the end, so a failing QVERIFY or QTRY_VERIFY in between leaves the override pointing somewhere else for whatever runs next. With the test gone, the tavoprocessdialog.h include isn't needed here. Whether TavoProcessDialog's close-on-slotProcessDlg behaviour is covered somewhere else still needs a look. I shouldn't assume it is. Whether QTimer is still used elsewhere in the file also needs checking before anything else is dropped.

After the change, the test should pin the per-row state sequence and the final checked state for all six rows, and nothing about signal order. The colour-contrast and message-box tests in the file stay as they are. A run of the whole file should show that no row depended on the removed connects. The lambdas only appended to a local list, so the states and checkedAfter comparisons should pass unchanged.